The document class has grown into a grab bag of state that belongs to particular parts of the window's logic. The cell-edit code reaches into it for its own bookkeeping: when a due date or category was last set, which column was last sorted, and the syncing flag, which it toggles by hand. The flag can be left stuck if a path returns early. Restoring operations are rebuilt on every call. Each part of the logic should own its own state and reach its siblings through the document, and the syncing flag should always be reset. Behaviour must not change.

CellEditCommit currently stores two timestamps on the document. setObjectValue calls setLastDateDueObjectSet when a due date is set and setLastCategoryObjectSet when a category is set. swallowsClick then reads both back to decide whether a click in the same second should be ignored. Nothing else in this file needs those timestamps; they describe cell editing only. I'll move them into CellEditCommit as _lastDateDueObjectSet and _lastCategoryObjectSet. Whether any other code reads the document's accessors still needs a look before I delete them.

The same reasoning applies to the last sorted column. Right now CellEditCommit asks the document for lastSortedTableColumn. If the column just edited matches, it sets the syncing flag and queues a performLater lambda that calls sortUpdate. That is sorting logic written out inside the edit code. ColumnSorting is taking ownership of _lastSortedTableColumn, so I'll go through _document.sorting() instead: compare against sorting().lastSortedTableColumn(), then call sorting().sortUpdateLater() for the deferred case. In notesDidEndEditing, which sorts right away, I'll call sorting().sortUpdate(). ColumnSorting needs a sortUpdateLater that keeps what the lambda did today, setting the syncing flag before the deferred sort. I'll check that sortUpdate clears the flag the same way it does now.

RestoringOperations is currently built as a temporary on each call, as RestoringOperations(_document). The document now holds one as a member, so I'll call _document.restoring() and drop the header include here. doneItem also moves to ItemCommands, so the double-click on the icon column will call _document.itemCommands().doneItem().

The manual setSyncingModel(true)/(false) pair in notesDidEndEditing is the fragile part. I'll replace it with a scoped TardigoDocument::SyncingModel guard inside its own block. The block covers registering the undo step, setting the notes data and writing the log message, just as the old pair did. It closes before the sort-or-reload branch, so the flag is cleared before sortUpdate and updateUI run, matching the current order. The early-return path for empty notes never set the flag, and it stays outside the guard.

There are edge cases to keep intact. setObjectValue records the due timestamp whenever a date value arrives for the due column, even if the value is unchanged, because the assignment sits before the old-versus-new check. The category timestamp is likewise recorded after the change block regardless of whether anything changed. Both placements stay as they are. Because CellEditCommit is a member of the document, there is still one instance per document, so two open lists keep separate timestamps, as they did when the state lived on the document.

Tests should pin down several things:
- Setting a due date makes swallowsClick true within the same second, and setting a category does the same.
- Editing the sorted column re-sorts after the deferred call, and the syncing flag is off afterwards.
- Ending notes editing on the sorted column sorts immediately.
- Empty notes are removed with a restoring registration and no syncing.
- The syncing flag is false after every path through notesDidEndEditing.